A report's `style` value should be read the same way whether the definition is opened for design or for printing. Today the two loaders parse it separately and can disagree, for example on a short value such as "3,4" or "5", where a missing part should repeat the last one. Also, resetting the print document must not clear it while the preview is still using it.

In PrintAssembly::LoadDefinitionForPrint the style text is parsed by a local helper, PartNumber. It takes each of the three comma parts through SplitPart, trims it and calls toInt, giving 0 on failure, and the result is assigned only when the text is non-empty. The design-side reader, ReadDefinitionElement, goes through its own ParseStyleNumbers. Two separate parsers for one field can drift apart, and I don't want to reason about which one is right in each case. I'll add a single SplitStyleNumbers next to SplitTitles. It splits with SplitPart, so a missing part repeats the last one, and turns each part into a number with XmlInt. An empty text leaves `current`. Both loaders will call it, and PartNumber goes away. A test should run "3,4" → 3,4,4 and "5" → 5,5,5 through both ParseDefinition and ParseDefinitionForPrint. The existing "3,x" → 3,0,0 and empty-text cases should keep passing.

While in this file, I'll also fix ResetPrintDocument. It clears doc_ before calling host_->clearPreviewPages(), so a preview build that is still reading the document can see it vanish underneath it. Swapping the order lets the preview let go first. The rest of the reset, margins and so on, runs after both and stays as it is.